The data-folder check in mkdata passes index-list files whose lines the search cannot use. A line in an index list's part should hold the word, a blank, and then a reference such as "i1,1 0". If the sense is missing, the part is not a number, the line number is missing, or the word stands alone, the search skips that line without any notice. The check should report each such line on its own, with file and line number, and say that the search skips it. That way a broken index list shows up when the folder is checked, not as entries missing later on.

Today check_list reads each part of a word list through read_lines. It notes the first line of each part and reports lines that are out of order. It never looks at what a line holds. The search, in match_line, reads a reference from the rest of each line for letters that are neither 'a' nor 'b', and only on the non-dictionary side. It does this with a parse_reference that is local to the search code. When parse_reference returns nothing, match_line simply returns, so a malformed index line is dropped without a word. LineReference is declared in the hit-store header.

I want the checker to judge a line with exactly the rule the search uses, not a second rule of its own that could drift from it. So parse_reference and LineReference move into a shared wordlists/index_reference header. That header also gets a holds_references(letter) predicate, which takes the place of the inline test letter != 'a' && letter != 'b' in match_line. Both sides then agree on which lists carry references and how a reference is read.

In the checker I split each line the way the search does: kolon, then glang0 on a blank, then parse_reference on the rest. I report one fault per bad line, counting lines from 1. The message reads "no reference such as 'i1,1 0' after the word; the search skips it". The order check stays as it is. I still need to confirm that the search splits the entry the same way before it calls parse_reference, or the two could disagree.

The tests change as well. The "part out of order" case appends a line, and that line now needs a valid reference ("a i1,1 0"), or it would raise a second fault. New cases replace line 2 of several index files: a missing sense, a part that is not a number, a missing line number, and the word alone. Each must yield exactly one fault. Line 2 is used because it is not a head line, so only that line is at fault. The copied sample becomes hard links for speed, so put has to remove a file before writing it, or the edit would change the sample itself.